The vessel pressure and temperature model has its set points, rates and thresholds written as bare numbers inside the update. The same numbers (920 psig, for example) also appear in other models. Tuning the plant means hunting through code, and nothing keeps shared values consistent. The RPV pressure label also shows the computed pressure directly, so an instrument fault could never appear on the panel. I want this model's numbers to come from the plant's single parameter set. I also want the pressure label to show what the pressure instrument reads. With no fault, the simulation and the displays must behave exactly as they do today.

Today UpdateVesselPressureTemperature does its work in numbered steps. It computes a heat-up rate, then a base pressure, then the power-mismatch, break, decay-heat and bypass terms, then the stuck-relief terms, and finally relief and the floor. Every threshold is a literal: 0.036 per percent, 213 deg F for saturation, 25 percent for the mismatch, 82/305/100/915 psig for the break and scram terms, and 1090 for the safety valves. Only kMinTemperatureF and kRegulatedPressurePsig are named constants, and they are local. The pressure caption is then written from the local pressure, gated on pressure > 0 and temperature > 212.

There are two problems. First, the numbers cannot be tuned in one place, and 920 is duplicated: the steam demand code computes PressureError from RPVPressure minus 920. Second, the indication bypasses any instrument, so a failed or drifting pressure transmitter cannot be shown. The same need exists in the feedwater, nuclear instrument and protection code, so the approach should be the same everywhere. Each file binds a reference to its own section of the shared plant parameters and reads the sensed values through the sensors module.

In this file I will alias the vessel section as kSet. I will keep kMinTemperatureF and kRegulatedPressurePsig as names, but take their values from that section, so the existing uses read the same. Every other literal becomes a named field. Some numbers play different roles, and those roles get separate names even where the value is the same. The 1090 psig upper bound of the stuck-valve fast rate is not the same concept as the safety valve lift pressure. The 212 deg F indication gate is not the 213 deg F saturation threshold. Giving them separate names lets each be tuned alone later. A cruder approach would replace each distinct number with one constant, but that would tie unrelated behaviour together.

For the indication, I will refresh the instruments after RPVPressure and RPVTemperature are stored. Calling it earlier would read last tick's pressure. The caption then uses SensedRPVPressure, keeping the same positivity and temperature gate. The gate still uses the true temperature, and the temperature label still shows the true temperature here. The physics itself keeps using the true pressure throughout. That includes PressureChange, which feeds reactivity in the same tick. A faulted sensor must mislead the operator and the controllers that read it, but never the plant. I will also update the header comment to say the pressure caption comes from the instrument.

The main risk is a silent change in behaviour. Every parameter field has to equal the literal it replaces, including the sign convention. The cooldown rate was written as -2e-5 * temperature, so the field must carry the negative sign. The depressurisation terms, by contrast, are subtracted, so those fields must be positive. The comparisons must stay exactly as they were: strict > 105 in one stuck-relief term and <= 105 in the other, < 1090 in step 7 but > 1090 in step 9, and >= 0.5 for regulation.

Tests should pin down three things. A fixed scenario covering normal operation, a scram with MSIV closure, and each accident type must give identical RPVPressure, RPVTemperature, HeatupRate and PressureChange across the change. With no sensor fault, the pressure caption must equal the old caption, including 0 for a cold vessel. With an injected pressure instrument fault, the caption must follow the sensed value while RPVPressure and the physics stay unchanged.